The fullscreen calibration view reads the runner's progress through many separate getters: phase, zones, active zone, timing, labels, target position and transition message. It refreshes whenever a broad "changed" signal fires. The runner is moving to a single published run state that is computed in one place and emitted as a whole. The view has to follow that model. It should read every value it draws from one consistent snapshot and redraw when that snapshot changes, so the overlay, grid, HUD, dot and interstitial never mix values from different moments. What the user sees on screen should stay exactly as it is today.

Right now `FullscreenCalibrationView` connects to `CalibrationRunner::changed` and calls `sync()`. `sync`, `rebuildPhaseGroup`, `syncPhaseGroup`, `syncDot` and `syncInterstitial` then pull values one getter at a time: `calibrationPhase()`, `nZones()`, `activeZone()`, `displayCountTargeted()`, `phaseLabel()`, `secsRemaining()`, `targetX()`/`targetY()`, `settleDuration()`, `transitionMessage()` and the rest. The runner is being reworked. Its phase logic, watchdog messages and terminal-phase checks move into a reducer, and it gains `publishState()`, which emits only when the run state differs from the last published one. Once that happens, the per-field getters and the generic `changed` signal are no longer where the truth lives. The view needs to read `m_runner->state()`, a `CalibrationRunState`, and listen to `stateChanged`.

In the constructor I will seed `m_phase` from `state().calibrationPhase` and connect `stateChanged` to `sync`. In `syncPhaseGroup` and `syncDot` I will take one `const CalibrationRunState &` reference at the top. Each method then reads all of its fields from that reference, rather than repeatedly calling through the runner. This also keeps every field within a single call coming from the same state. The HUD's `setFields` call keeps its field order, and the settle flag still comes from comparing `zonePhase` against `ZonePhase::settle`.

Two values are not stored fields but derived text: the refinement progress label and the current display label. The test harness still prints `displayLabel` and `refinementLabel`, so the view and the test should share one formatting. I will call them as free functions on the state, `refinementProgressLabel(state)` and `currentDisplayLabel(state)`, and not keep member getters on the runner. Keeping those getters would pull the runner's API back toward the old shape, and the formatting only depends on the state anyway. I still need to check that these helpers are declared in a header the view already includes, probably alongside the reducer.

The alternative the current code suggests is to leave the getters on the runner as thin forwards into the state and keep connecting to `changed`. I will not do that. Having two names for each value invites drift, and a coarse `changed` would fire even when `publishState` decides nothing actually differs. The `clock` lambda still calls `runner->now()`, because the time source is not part of the state, so that stays as it is.

There are edge cases to check. In `syncPhaseGroup` and `syncDot` I hold a reference to the state, so I must not let anything inside those methods mutate the runner while the reference is in use. They only touch widgets, so a reentrant emit should not invalidate it. The intro overlay still clamps displays with `std::max(..., 1)`. `syncInterstitial` still deletes the interstitial when `transitionMessage` is empty or absent, and `syncDot` still dereferences `targetX`/`targetY` only when both are set. A phase change still starts the cross-fade only under the same visibility and size guards.

Other places need the same migration: the runner itself, its header, the harness snapshot code, and the runner tests, which switch from `calibrationPhaseChanged` to a state-field watcher. Tests should pin down three things. The view follows phase transitions through `stateChanged` alone. The HUD and dot reflect the same snapshot, meaning active zone, settle flag and timing. The interstitial text matches `currentDisplayLabel(state)` for a multi-display run.